A moved object two to six thumbnail samples across is sometimes drawn twice in a merge when it moves over texture such as foliage, water or dark rock. Each thumbnail sample keeps only a few taps of its block. Where the object falls on the sample grid, its outline and strength change, so the differences it leaves can miss the pairing rules for a small move. One case is a lit disc nudged by a quarter of its radius in the brightest exposure over SeaRock's or Rovinia's rock. The detector should recognise such objects wherever they fall on the grid and draw them once. Still brackets must not gain new ghost regions in their texture.

Today DetectGhosts computes the difference planes once from the thumbnails, through DifferencePlanes and its dark and bright passes. The moved-object seeds then read those planes in two ways. The first reading uses the masks' allowance, from sign and strength. The second uses the exposure's own difference, from ownSign and ownStrength. Both come from the same per-sample luma. A sample keeps 9 taps of its 8 x 8 block, so a small object's blob shows another outline at each grid offset. Over texture, one exposure's tap may also catch a leaf or a wave that the other exposure's tap misses. In the failing case, the sliver the disc left reads 3.7 T in a box it only half fills. That misses both small-move rules, so the pair never forms.

My plan is a third reading on smoothed thumbnails. I blur the reference, darkest and brightest luma with a separable [1 2 1] kernel across and down, repeating the edges. Each sample then weighs its block together with its eight neighbours. The object keeps its core and the texture's taps average out. I wrap the smoothed planes as GRAY8 ImageDesc values and run DifferencePlanes again on a copy of the Thumbs that points at them. That way the thresholds and masks match the existing readings exactly. I prefer this to loosening IsPair's limits, which would start seeding texture in every reading. Smoothing only where the seeds look leaves the cell means and the masks untouched.

The smoothing roughly halves a small object's difference, while texture's difference falls further. The third reading therefore has to weigh differences up. I add a seedGain to Thumbs, in sixteenths, defaulting to 16. The own-difference call to RecordDifference scales by it, and the area reading sets it to 32, twice. The gain is applied only to the own reading, so the masks' reading and dd/db stay as they are. Three times the weight seeded water patches on the still brackets, so I stop at twice.

The smoothing also spreads each blob by a sample. Those fringe cells can join neighbouring moves into one region, so this reading has to be stricter. MarkMovedObjectSeeds gets a strongPairsOnly flag. With it, IsPair rejects any pair whose weaker blob is below kStrongMean, even where the weak-in-part or weak-apart exceptions would pass. Lone blobs must not seed from this reading either. MarkBlob gets an optional strength plane, so that only samples at half the blob's peak or more, the core, are marked. The area reading passes no hidden plane.

On the plumbing side, I split the per-sample allocations out of AllocatePlanes into AllocateSamplePlanes. The area planes need the differences, masks and sign/strength planes, but not the cell grids. AreaPlanes holds the three smoothed luma planes plus a Planes. If the area reading runs out of memory, DetectGhosts must free the area, p and the component list and return out-of-memory. Otherwise the area is freed alongside p at the end. A FreeArea that calls FreeAndClear on every plane covers the partial-allocation case, assuming FreeAndClear tolerates null pointers, which is probably the case since FreePlanes already relies on it.

Tests should pin down the following for MarkMovedObjectSeeds with strong pairs only. A strong pair seeds the same cells as it does today. A 2.5 T blob beside a 7 T blob apart pairs in the normal readings but not in this one. A lone blob at the frame's edge seeds nothing. A pair widened by a weak fringe marks only its core's cells. At the merge level, the SeaRock and Rovinia nudged-disc cases should be drawn once.